Phone song search by title needs text indexes on song titles, and that requires a schema change. Existing catalogues, both SQLite files and server catalogues, must be brought up to the new version when opened, with indexes already filled from their songs. Tests also need a way to check how many statements reading a list takes.

The header says Database reads and writes schema version 2, and only version 1 files are upgraded on opening. The title text indexes (FTS5 plus a kept gram table on the file, GIN expression indexes on the server) are a new schema step. So kSchemaVersion goes to 3, and its comment changes to say that older catalogues are upgraded, not only version 1 files. The upgrade code then has to run steps by version: a version 1 file gets the v1 step and then the title step, and a version 2 file gets only the title step. The range check becomes version below 1 or at/above kSchemaVersion. The server needs its own upgrade path too. The new indexes differ by engine, so the structure-comparison tests leave them out. A test should check that an upgraded file's index already finds existing songs.

Separately, tests want to check that a phone list is read in few round trips. I'll keep a statements_run_ counter on Database, increment it in run() after a statement succeeds, and expose it as statementsRun(). It is a plain member that is not atomic, which probably fits how each service uses its own Database. It counts prepared statements, not rows, and failed statements throw before the increment.